The command that lists the problem's declarations still works as if there were one implicit problem. Now that named and indexed problems have real memberships, it should first settle the current problem's membership. When an indexed problem has no chosen member, it should stop there rather than list a stale or meaningless set.

Right now co_cite walks xclass for XC_ALLVARS, XC_CONS, XC_LOGCONS and XC_OBJS and cites every entry. It never asks which problem is current. With the reworked problem header, a problem member's membership is built lazily by get_prob whenever need_prob is set, and an indexed problem is a family whose members are chosen one by one. If co_cite runs before that membership exists, it reports declarations regardless of the current problem. I'll call get_prob under the same need_prob guard at the top of co_cite, which brings in the problem header. That is the same lazy entry point the header describes, so I don't duplicate membership building here. I also include the keywords header, probably for what get_prob's error path needs here; I still need to check that.

The important edge case is an indexed problem with no chosen member. Per the comment I'm adding, get_prob ends the command there, so co_cite must not go on to cite anything. Whether the loop itself should skip declarations marked GS_DROPPED is a separate question I'm not settling now. A test should cover three cases. With Initial current and untouched, every entity is still cited. After switching to a named problem, co_cite still runs and cites as before. With an indexed problem and no member chosen, the command stops before any output.